A script file run directly cannot use #Include or #IncludeAgain: the load stops with a "not supported" error. #If and the #IfWin… directives are refused even with no parameter, where they only end a criterion that cannot exist yet. #Hotstring is refused outright, and a bare #MenuMaskKey gets the wrong error. Directive error reports show only the parameter, not the whole line. Included files should be read in place, these directives should be accepted or checked properly, and every directive error should quote its full line.

Today ApplyDirective finds the entry by name and calls its Apply with the parameter. Error helpers such as Invalid and NotSupportedYet pass that parameter to ReportLoadError as the detail, so the report shows "Editor" rather than "#IfWinActive Editor". #Include and #IncludeAgain are ignored when g_script.Origin is a resource and refused otherwise. The reader calls its directive handler only for lines starting with "#CommentFlag", and the handler returns only a ResultCode. So nothing can read other text in the middle of a read, and nothing can keep a line away from the consumer.

#Include has to act early. The included text must be read at the point of the directive, before the reader reads ahead, and the parser must never see the #Include line. A single special case in the reader for #Include, alongside the one it has for #CommentFlag, would just grow the hard-coded list. Instead I give each DirectiveEntry a Timing: WithParser (the default), EarlyPassOn for #CommentFlag, which acts at once and is still handed on, and EarlyConsumed for the includes. The reader hands every logical line that begins with "#" to the handler, and the handler returns an EarlyDirective of PassOn, Consumed or Failed. ApplyEarlyDirective passes WithParser entries and unknown names straight through. Consumed clears haveCurrent so the consumer never receives the line. The loader stops building a ScriptReader itself and calls ReadMainScript, and the test harness's handler must now filter on "#CommentFlag" itself and return the new enum.

For the error detail I could change every handler to take the line as well as the parameter. But almost none of them use it, so I keep it in a file-scope g_directiveLine that Run sets around Apply. Invalid then needs only the message. An include reads a file whose own directives run Run again, so Run saves the outer value and restores it afterwards. Without that, an error after a nested include would quote the wrong line. IncludeDirective also gets the line for its own reports. How it treats a resource-origin script, which used to be ignored, still needs a look in the include-file code.

The other directives get real behaviour. #If with an empty parameter is Handled; otherwise it is not supported yet. #IfWin… with a parameter is first checked by SplitWindowCriterion and then refused. That check fails on an unescaped deref char or on a second unescaped delimiter, and it trims the title's right side and the text's left side before converting escapes with "`s" as a space. A bad split gets LiteralCommasAndPercents. #Hotstring records its setting. "EndChars" followed by a blank takes at most kMaxHotstringEndChars characters, converted with "`s" left as the letter s. "EndChars" with no blank after it is accepted and changes nothing. "NoMouse" clears ResetOnMouseClick. Anything else is appended to DefaultOptions, separated by a space. #MenuMaskKey with no parameter reports Param1Required. The reader's join-escape conversion becomes a wrapper over a general ConvertEscapes with the escapedSpace switch.

A related edge: the reader's header now states that a continuation section or block comment never outlasts its reader. An included file therefore cannot open a section or comment that is closed in the file that includes it, and the include code must respect that.

Tests should pin the following. An error from a directive quotes the whole line, including after an #Include has returned. An included file's lines arrive in place, and the #Include line itself never reaches the consumer. #CommentFlag still affects the very next physical line. A failing early directive stops the read. Bare #If and #IfWinActive are accepted. #IfWinActive with a percent sign or two commas gives the literal-commas error. #Hotstring EndChars keeps "`s" as s and truncates to the limit. Repeated #Hotstring options are joined with single spaces.